After a pause of more than a second between frames, the statistics overlay reports wrong numbers. The draw and triangle counts come out as running totals, not the latest frame's own. The overlay should still show that frame's own draws and triangles, and FPS should count only frames from the last second.

Today `EndFrame` pushes a record and then drops every record whose `timeMs + kStatisticsWindowMs` is earlier than now. `DrawStatistics` takes the per-frame draws and triangles as the last record minus the one before it. It also uses `m_records.size()` as the FPS. When a frame arrives more than a second after the previous one, the pruning removes that previous record too. `previous` is then null, so the subtraction falls back to 0, and the overlay prints the cumulative counters as if they were one frame's work.

I could special-case a null `previous`, but a missing baseline cannot be recovered. So I keep the pruning from ever dropping below two records. That breaks the link between record count and FPS, so FPS becomes a `std::count_if` over records within the window of the last record's time, which needs `<algorithm>`.

The test should draw two frames back to back, wait past the window, and draw a third. It then checks that the text starts with "FPS: 1, Draw: 001,".